Timer callbacks that should only run while their owning object is alive are written by hand in several places: an inline weak-capture lambda in the wait view controller and a private `weakly` helper in the call attempt. The same weak-lock-then-call pattern should be shared, so each call site stays short and consistent.

Today `callWasNotAccepted` stops ringing and starts `m_notAcceptedTimer` with a lambda that captures `weakSelf()`, locks it, and calls `shutdownCall` only if the controller still exists. `ZMCallAttempt` does the same through its own `weakly` member, which wraps a member-function pointer around `weak_from_this()`. Both are the same idea, written twice. I'll use the shared `platform::dispatch::bindWeak` helper, which takes a weak pointer and a member-function pointer. That keeps the non-owning capture explicit at each call site, unlike `weakly`, which hides where the weak pointer comes from. It also avoids putting a helper on every class that needs one.

This file needs to include `Platform/dispatch/BindWeak.h`. In `ZMCallAttempt`, the `weakly` declaration and definition go away, and its three timer starts switch to `bindWeak`. `weakSelf()` probably returns a weak_ptr of a type that `bindWeak` can lock and call `shutdownCall` on, which still needs a look. A test should pin down two things. If the controller is destroyed before `notAcceptedCloseDelay` elapses, the timer fires harmlessly and does nothing. If it is still alive, `shutdownCall` runs.